The content writer treats "no object" inconsistently. Resource lookups, map entries and other sources can produce a handle that was never set, not just an explicit PDF null. The writer's null checks only recognise the explicit null. An unset handle is then treated as a real object: imported, compared by unparsing, or written into the resource dictionaries. That can fail or give wrong results on damaged input. Both kinds of "nothing" should be handled identically everywhere the writer, parser and related code test for a missing object, so corrupted files round-trip cleanly.

Today the writer decides whether a resource is absent by calling `isNull()` on the `QPDFObjectHandle`. This happens in `sameObject`, the default-colour-space loop, `Writer::import`, `claim`, `use`, `tryVerbatim` and `finish`. Handles reach these places from `lookup(u)`, from `getKey` on resource dictionaries and from the `res_` maps. Some of those paths can yield a default-constructed handle rather than a null object. `isNull()` probably does not report an uninitialized handle as null. So such a handle passes every guard and goes on into `import`, into `unparse()` inside `sameObject`, or into `replaceKey` in `finish`. On a damaged file this is where things go wrong, rather than the resource simply being recorded as missing.

Fixing each producer so it always returns an explicit null is one option, but there are many producers: map lookups, `lookup`, parser resource resolution, and `toCos` on the other side. It is easy to miss one. I'd rather have one predicate, `none(h)`, in the shared header, true when `!h.isInitialized() || h.isNull()`. Every "is there an object here" test uses it. The same swap belongs in the parser's `resource` warning and `lookupSpace`, in `sameHandle` in the ext-gstate code, and in `toCos`, so the whole pipeline agrees on what "missing" means.

Behaviour has to stay right at the edges. In `sameObject`, the indirect test still comes first, so an indirect object never matches a missing one. Two missing values compare equal, whether either side is an explicit null or an unset handle. `claim` and `tryVerbatim` skip `import` for a missing object and compare it as-is. `import` returns a missing handle untouched, which is fine because callers test `none` before relying on it. `use` falls through without scanning the map when the imported handle is missing. `finish` leaves missing entries out of the category dictionary, and drops the category if nothing remains. A placeholder in `res_` for a resource the source never had must not come out as a key with an unset value.

A test should drive the writer with a resource name that resolves to nothing and check three things. Claiming it twice agrees with itself. A null and an unset handle are treated as the same. The emitted resources dictionary omits it. The corrupted corpus sample `fmtcorpus__507676#1` is worth rerunning as well. Its expectation entry is being added to the unchanged table and changed to "corrupted content" in the full table, alongside the parser's text-object handling, so it should now pass without throwing.